When a new cloud report arrives, the provider strip throws away every card and builds new ones, even for providers that are still there. The byte figures jump straight to the new values, and any hover or selection easing on a card starts over. The strip should keep each card whose provider is still present, update it in place, and have its byte figure roll smoothly from the old value to the new one. The change should be announced to assistive technology. With reduced motion, or for a card not shown, the new figure should appear at once.

Today `ProviderStrip::refresh` compares the new summaries against `shown_`. On any difference it retires every card in `cards_` and creates a fresh `ProviderCard` for "Todas" and for each summary, up to `maxProviderCards`. Each new card gets a click connection to `session_.setProvider`. `ProviderCard::setBytes` only stores the value and calls `update()`, and `paintEvent` formats `bytes_` directly with `kit::ByteFormat::string`. So when a provider's numbers change, the whole strip is rebuilt and the number simply jumps.

The cause is that the strip has no idea of card identity. I'll give each card a key: for a provider, its root paired with its name, and `std::nullopt` for "Todas". I'll keep `keys_` alongside `cards_`. On refresh I first build the list of wanted cards. For each one I search the old cards for a matching key and take it out of the old vector by swapping in null, so the same card can't be claimed twice. An existing card gets `setBytes` and `setDetail`. A missing one is created and connected as before. Whatever is left non-null in the old vector is retired. Then I remove the kept and new cards from the row and add them back in the wanted order. This puts them in the new sequence even if providers reorder, and each gets `show()`. Key-based reuse is better than matching by position, because a reordered report would otherwise roll one provider's figure into another's.

For the roll itself, the card owns a `design::RollingFigure`, built from `bytes_` with a callback that repaints. `setBytes` rolls it with `design::Motion::figureRoll` and calls `design::announceChange`. A new `figureText()` formats the figure's current value through `design::figureBytes` and `kit::ByteFormat::string`, and `paintEvent` draws that instead of `bytes_`. I expect `RollingFigure` to follow the same rule as the other animated values: it jumps when motion is reduced or the widget isn't shown. That rule still needs checking in its implementation, since the card's header comment will promise it. I'll also expose `bytes()` so the target value is readable while the figure is mid-roll. The member must be declared after `bytes_`, because the initializer reads `bytes_`.

Edge cases: the early return in `setBytes` when the bytes are unchanged stays, so an unchanged provider doesn't re-announce or restart a roll. Clicks keep working on a reused card because its connection captured the root when it was created, and the root is part of the key. A provider with the same root but a new name gets a new card, which is acceptable. "Todas" always maps to the nullopt key, so it always survives. The selection logic after the rebuild still runs on `cards_`.

The header needs `<optional>`, `<utility>` and `ui/design/figures.h`, the `CardKey` alias, the `keys_` member, and an updated class comment.

The test should show a report, capture the cards, then show a report where one provider shrinks. It should check that `cards()` returns the same pointers. Part-way through, the figures should sit strictly between the old and new values, and the strip image should differ from both the before and settled images. After settling, the texts should be exact, and the strip should match a freshly built page. Under reduced motion, the part-way figure should already equal the final one.